The daemon keeps buckets, outages and a few named values, but nothing about how a battery's capacity changes over its life. Every discharge or charge that measures a capacity is gone at the next restart, so battery health cannot be followed over months. Nor can wear toward a replacement threshold be shown. Each measured capacity should be kept per installed battery, along with when it was measured and the cycle count, and read back oldest first.

Right now the store keeps the page buckets, the minute and quarter rollups, the outage journal and the "kept" named values. The poll loop only queues work through add(), saveOutage() and setValue(). The store's own thread writes the queue in one transaction, at most once a second. A health tracker that follows capacity needs two more things. It needs a durable series of measured capacities for each battery, and it needs a way to keep a working value that changes with every answer without formatting it on the poll loop each time.

I am declaring a CapacityPoint struct with the end time, ampere-hours at 100 % and equivalent cycles, plus a "capacity_points" table keyed by battery number. addCapacityPoint() queues a point the same way the other writes do. When the queue cannot be written, it keeps only the newest points within queueLimit, and requeue() applies the same limit. capacityPoints() reads the rows ordered by time. It then adds any queued points for that battery that are newer than the last point already in the result, so a reader sees the newer points it just handed over. For the changing value, setValueLater() takes a function that is run when the batch is written. The poll loop then only hands over what the text is made from. value() must run a pending function before it checks plain queued values.

Queue::empty() has to count the new queues, and ensureOpen() probably needs to create the table. Tests should cover several things. Points must read back oldest first, both queued and written. Other batteries' points must not leak in. The newest points must be the ones kept when the queue overflows. A later value must be readable before the batch is written.